When two instances of the plug-in run in one host and one editor closes, every open popup menu closes, including the menu another instance's editor is showing. Closing one editor should close only that editor's own menus and leave other instances' menus open and usable.

The destructor of OrvelEditor calls juce::PopupMenu::dismissAllActiveMenus() just before setLookAndFeel(nullptr). The reason is sound: a menu still on screen draws with this editor's look-and-feel, which is about to go away. But that call is global. It closes every popup in the process, so a user working in a second instance loses the menu they had open. I want to narrow it to the menus that use this editor's lookAndFeel. Every menu the editor shows is given that look, so the look-and-feel is the key to match on. That matching belongs next to the other menu helpers in LibraryMenu.h, as sv::menus::dismissMenusOf(lookAndFeel). The editor then includes that header.

The closed menus' callbacks still answer 0 later, from the message loop, and by then the editor is gone. Those callbacks probably already hold a SafePointer, but that needs a check. A test should open a library menu in each of two editors, destroy the first, and then check three things. The first menu must be gone or hidden and not modal. The second must still be visible and modal. Running the message loop afterwards must not crash.